The Modbus decoder only understands RTU: binary frames checked with a CRC. Devices that speak Modbus ASCII send a ":" followed by hex pairs and a CR LF, with an LRC check byte at the end. The tool has no way to describe those frames. They should come out as one readable line each, with the same address, function and field breakdown an RTU frame gets, and a verdict on the LRC that gives the expected value when it is wrong. Malformed or too-short frames should be reported as incomplete, with their length.

Today ModbusRtuLine does everything in one body. It works out the request and response lengths, decides which reading fits, and builds "addr=… fn=…" plus the function's fields. It then adds "crc=ok" or "crc=BAD (expected XX YY)". The "Modbus RTU " prefix and the "incomplete N bytes" text are built inline in two places. Nothing handles ASCII. A ":1103006B00037E\r\n" frame has no path to a described line, even though its payload is the same address and PDU an RTU frame carries.

An ASCII frame, once the hex is decoded and the LRC byte is removed, is the RTU frame without its CRC. So I don't want a second decoder. I'll split ModbusRtuLine into an internal Describe that returns only the words between the kind and the check. It will report "too short for its function" through an incomplete flag rather than a finished string. ModbusRtuLine then puts "Modbus RTU " in front and adds the CRC verdict. Its output should stay the same as it is now, and the existing RTU table test guards that. A small Incomplete helper takes the head and the byte count, so RTU and ASCII word that case the same way.

Describe expects its input to end in two check bytes, because Lengths and the request/response choice depend on the full RTU size. They also depend on the CRC holding when the program acts as the server. So for ASCII I compute ModbusCrc over the decoded address+PDU and append it low byte first. That gives Describe a valid RTU frame and it treats it as one. The alternative would be a second "no CRC" mode inside Describe, with different length arithmetic. That is more branching for no gain. The downside is that the CRC is computed and then ignored, which is cheap.

The ASCII parser removes one leading ':' and any trailing CR/LF characters. It reads hex pairs and accepts both upper and lower case. A character that is not hex makes the frame incomplete. So does an odd number of hex characters, and so does having fewer than 3 decoded bytes (address, function, LRC). The byte count in the incomplete message is the raw frame length, because that is what the user sees on the wire. ModbusLrc is the two's complement of the 8-bit sum of address and PDU. It goes in the header as a public function, since a sender will probably want it for building frames. A wrong LRC prints "lrc=BAD (expected XX)" in two hex digits, and the wording changes with the English flag the same way the CRC one does. snprintf needs <cstdio>, which the file should include itself.

The odd-length check runs after the decode loop. The loop stops before a trailing half-pair, so a lone extra digit is caught only by body.size() % 2. Both checks lead to the same incomplete result, which is what I want. Exception responses should go through Describe unchanged, so ":1183026A\r\n" ends up with its exception text and "lrc=ok".

The tests should pin down these cases:
- the textbook read-holding-registers request in upper and lower case, both "lrc=ok";
- the same frame with its last digit changed, showing "lrc=BAD (expected 7E)";
- a received exception response;
- a truncated frame and a frame with non-hex digits, both reported as incomplete with the raw length;
- ModbusLrc on the six request bytes, giving 0x7E directly.

An RTU case where a received frame only fits as a request is worth adding too. It confirms that the refactor keeps the server-side reading.